An owned JSON value is meant to have one owner, and every large value it drops should either reach the reclaimer or go through the debug check that catches large frees on threads others wait for. Today that is not reliable. Owners can be copied, or converted silently to and from plain JSON. A large value is lost unchecked if the reclaimer's queue runs out of memory. Small values skip the common free path. I want one owner per value and every free checked, with a test for each way an owner lets go.

Right now OwnedJson has a copy constructor and copy assignment. It converts implicitly from Json and back to Json&, so a caller can duplicate the arguments of a call or move out of them without noticing. In release(), a large value goes to Reclaimer::hand, and if hand throws the value is dropped along with the exception. A small value is just overwritten with Json(), so it never passes through free_json. The likely throw is push_back on the queue hitting bad_alloc, and the large value then unwinds with no check at all.

I am making the type move-only with an explicit constructor and dropping the implicit conversions. Callers then state ownership: brace-initialise the args, dereference to read them, and wrap a moved Invoke in a shared_ptr where a lambda has to be copyable. In hand I build the Item before taking the lock and catch bad_alloc around the push, so the value stays put and falls through to free_json. The only throw left in release() is then a failing watch. I am not keeping copies under a different name: a second owner of a large value is the bug itself.

A test has to force the local path, and I can't exhaust memory or stop threads reliably, so the reclaimer gets a test-only switch that makes it decline. The death test should check all three ways an owner lets go (destroyed, assigned over, moved over) on Main, DriverIo and Lane roles. It should also check that the same frees on an Other thread, and small values anywhere, do not abort.